Each effect's test suite carries its own harness. Pitch, reverb and erosion each have a Harness header, and staticut has an EffectRunner. They all do the same job under slightly different names and behaviour: set a parameter, run blocks of stereo audio, and look into the plugin. Fixes and features made to one do not reach the others, and the duplication keeps growing with each new effect. The pitch plugin tests should move onto the one harness shared across the test support code. Every test should keep checking exactly what it checks now, and none should lose coverage.

Today the pitch plugin tests include the pitch test harness header and use a Harness type from the PitchTest namespace. It exposes the plugin as a public data member, `h.effect`, and has a `set(param, value)` call. The tests poke that member directly throughout: `heads.rate`, `baseWindow`, `fadeLength`, `fading`, `randomState`, `line`, `tailFrames()`, `setSampleRate`, `dispatchPendingChanges`, `process` and the parameter list. Reverb, erosion and staticut now take the shared `kivtest::EffectHarness<Plugin>`, so pitch is the odd one out. I want to bring it over so that one harness carries the behaviour.

The shared harness reaches the plugin through an accessor, `effect()`, not a field. It offers two ways to post a parameter: `post`, which erosion uses with internal values such as log2 of a frequency, and `postShown`, which reverb and staticut use for the value shown to the user. The old pitch `set` took the numbers users see: detune in semitones, window size in milliseconds, overlap in percent and the window mode. So `postShown` is the faithful match. If I picked `post`, any parameter whose shown value differs from its stored one would silently change what the tests feed in. I should still check that detune, windowSize, overlap and windowMode map the same way through `postShown` as they did through the old `set`. Otherwise tests like DetuneSetsTheRateWithADeadBandAroundZero, which pins `heads.rate` exactly, will tell me quickly.

The mechanical part is wide but simple. Every `h.effect.` becomes `h.effect().`, every `set` becomes `postShown`, and the includes change. The pitch test harness header goes out. The plugin header and the shared EffectHarness come in. A pitch Signals header supplies `noise`, `Stereo`, `largestStep` and similar helpers that the old harness header probably pulled in. I'll keep `using namespace PitchTest` for those helpers and alias Harness to `kivtest::EffectHarness<Pitch::Plugin>`, so the constructors still work. That covers the default one, `Harness h(c.rate)` and the pairs of instances. The `run(in)` and `run(in, block)` overloads and `Stereo` slicing and appending must behave the same. I should confirm the shared harness's `run` defaults and its Stereo type line up with what PitchTest's signals produce, since erosion's settle now passes an explicit 0 block argument.

A few places need care. ModulationReachesDetuneButNotOverlap calls `modulate` and `postParameterChange` on the plugin directly. Through the accessor these should still act on the same instance that `run` processes, so `effect()` must return a reference, not a copy. The allocation test calls `dispatchPendingChanges(h.effect())`, `parameterChanged` and `process` on the plugin and must still see zero allocations. The accessor adds none, but the harness's own constructor and posting must happen before the counted region, as they do now. NewRateClearsTheLineAndKeepsTheHeads calls `setSampleRate` on the plugin mid-test, then keeps running. The harness must not cache the rate in a way that conflicts with that.

Once pitch no longer uses the pitch test harness header, it may have no users left. Whether to delete it, and whether the build lists it, still needs a look. The same goes for the reverb Harness and the staticut EffectRunner, which the other suites are dropping alongside this one.

No new assertions are wanted. The test for success is that every existing expectation passes unchanged. That includes the exact rates, the base window within a relative 2e-5, the fade length of 960 at 48 kHz and 882 at 44100, line sizes of 524288 and 1048576, bit-exact passthrough in the dead band, and zero allocations. If any of these moves, the harness posts values differently from the old `set`, and that needs fixing in the harness, not in the test.